When a config file is given alongside command-line units or line settings, a file whose parts have the wrong shape, such as "units" as a number, "line" as a number, or "line.faults" as a number, is not refused cleanly. Merging the command line into it can fail with a crash or an unrelated error. The user should instead get the same file-named config error they would get without the command-line settings.

Today ResolveOptions reads the file and checks only that it holds a JSON object. Then it runs MergeLine with the command line's line settings and push_backs each command-line unit onto config["units"]. Only after that does ConfigToOptions validate the result and prefix any ConfigError with the config path. So a file with "units": 5 or "line": 5 reaches the merge first. The merge probably trips a JSON type error on the push_back or the object access, and that escapes as something other than a ConfigError. The clear messages ConfigToOptions already has, such as "units: must be a list of units" and "line: must be an object", are never reached.

I could add shape checks inside MergeLine and before the unit loop, but that would copy validation ConfigToOptions already does, with its own wording. Instead I'll run ConfigToOptions on the file as it stands, right after the object check, and discard the result. The path-prefixing try/catch moves into a small helper so the early check and the final one share it. This probably relies on ConfigToOptions accepting a file with no units, since the empty-units error is raised later in ResolveOptions; I should confirm that. The test should write each bad shape to a temp file. It should set units, baud and faults.silence on the command line so every merge path is exercised, and expect the exact message: the path, then ": ", then the field error.